The commission schedule's percentage and rate-per-mille cells are read without regard to the user's locale, unlike the scenario's other fields. Under es_ES, "4,5" should mean four and a half, and an ambiguous "4.5" must be refused as not numeric. It must not be taken silently as some other value.

Today ValidaComision checks each cell with EsNumerico and then converts it with ANumero. Neither takes a locale. The scenario check already parses the other fields through NumeroTecleado with the locale, so the schedule grid is the odd one out. The existing comment assumes a lone point is the only non-number the grid lets through. But the grid also passes unfinished entries such as "-" or "4e". Under es_ES a point may be a thousands separator, so "4.5" could be read as a different number. I will give ValidaComision a QLocale parameter, defaulting to QLocale() so existing callers still compile, and read both columns through NumeroTecleado. A nullopt result becomes the same "no es numerico" rejection at the cell.

CompruebaEscenario has to pass its locale through. The header and source comments should show Spanish-style decimals, 2,5 and 3,5. The range, monotonic and 16-bit rules stay as they are, and so does the half-to-even rounding. Tests should check that "4.5" is rejected under es_ES, that "4,5" is accepted, and that "-" and "4e" are refused.